Several test files each carry their own copy of the same helper that turns a QImage into PNG file bytes. The snapshot tests have a local `pngOf`, the save-safety test writes the buffer dance inline inside `noiseImage`, and the snapshot fixture has its own `pngBytes`. The copies differ only in the format string ("png" versus "PNG"). Tests that need PNG bytes should all use one shared helper from the test support code, so the encoding is written once and stays the same everywhere.

Right now the snapshot test file has a file-local `pngOf` that opens a QBuffer for writing and saves the image as "png". It uses this when it tampers with a thumbnail's pixel and when it builds a forged thumbnail from `renderSlideImage`. The save-safety test repeats the same QBuffer steps at the end of `noiseImage`. The snapshot fixture declares and defines its own `pngBytes`. These are three copies of one idea, and nothing keeps them in step.

The support header that already holds picture checks, with `closeColors` in `kestova::test`, is the natural place for this. I'll add an inline `pngBytes` there, with QBuffer and QByteArray included. Each test then includes that header and calls `test::pngBytes`. The fixture currently declares its own `pngBytes`, and other tests probably call it unqualified. Rather than touch every one of those callers, the fixture header can pull the shared function in with a using-declaration. That lets me drop the fixture's definition and its QBuffer include. Picking one of the existing local helpers and exporting it would keep the logic in a fixture that not every test wants to depend on, so I won't do that.

The only behaviour worth checking is that the "png" to "PNG" format string change doesn't matter, since Qt matches image format names case-insensitively. The snapshot tests should still detect the tampered pixel and redraw the forged thumbnails. No new test is needed; the existing suites cover these paths. I still need to check whether any other files keep a private PNG encoder that should move to the shared one.